When I start a touch recording and answer No to "File already exist - overwrite ?", nothing records, the lamp stays off and the start button stays usable. The status box, though, still says "RECORDER ACTIVE", as if recording had begun. After a refused start the status box should show exactly what it showed before the start was pressed, so the page does not claim a recording is running.

PrepareStart overwrites the status box with "RECORDER ACTIVE", "APPEND DATA ..." and the header lines before the overwrite question is asked. AbandonStart then hides the lamps, frees the control group and unchecks the start button, but it never touches the status box. So a No leaves the "active" text behind, and the existing unit test even asserts that text as line 0. I could avoid writing the box until the start is certain, but PrepareStart writes it early, and reordering that flow risks the path where the start goes ahead. A smaller fix keeps the flow. I will make TouchRecording hold statusBeforeStart, captured from TBOXstatus just before the rewrite in PrepareStart, and have AbandonStart set the box back to that text.

The unit test in TouchRecorderTest should compare the whole status box with its state before Start, not check for "RECORDER ACTIVE". Against the simulator I also want a case that reaches the question through a real page history. It records, stops so the box begins with "RECORDER STOPPED", then answers No. It checks that the question text matches, that the recorder is inactive, that the box text is unchanged, that the lamp is hidden and that start is still enabled.